In UpdateHallOfFame, the ANSI hall-of-fame append call is wrapped differently from the plain one just above it. The call fits within the project's line width, so it should sit on one line. The point is consistent formatting, with no change in behaviour.

Inside UpdateHallOfFame there are two parallel calls to AppendToFameFile. The plain-text call passes the FormatFameEntry result and kLineFame on one line. The ANSI call breaks after its FormatFameAnsiEntry argument and puts kLineFameAnsi on a line of its own. The ANSI call's trailing arguments fit within the column limit when joined, so the extra break is probably left over from an earlier, longer form. A formatter would collapse it, and the two sibling calls then read alike. The PlayerEntry member comments touched in the other file are realigned in a similar way, so this looks like part of a general formatting pass.

I am only rejoining the wrapped argument. The argument order and the values passed stay the same, so the plain and ANSI files are written exactly as before. The later bulletin copy guarded by IsNoneSetting is not affected. No new test is needed. The existing hall-of-fame tests only have to keep passing, and the formatter check should come out clean on this file.